In the diagram's axis-unit dialog, the five number fields (x position, x distance, y distance, y position and font size) are read with atoi. Text that is not a number quietly becomes 0, and a huge or negative value goes straight into the diagram record, which the painter then calculates pixels with. When a field holds no number or a value out of range, the user should get a notice, the dialog should stay open, and the record should stay exactly as it was. The sibling diagram dialogs are getting the same treatment, and this one should match them.

Today `speichern` writes the two unit texts and then calls the local `ganzzahl` helper for each number field. That helper is `std::atoi` over `elementText(dlg, id, 255)`, so it cannot tell a 0 from rubbish and has no range check. The record is filled field by field and the dialog then closes. There is no point at which a bad entry could be refused.

The other diagram dialogs, and the neuron-size dialog, now read through `dialogGanzzahlLesen(dlg, id, von, bis, wert)`. I use it here too rather than adding a range check to the local `ganzzahl`. This keeps one way of refusing input, with its notice, across the program. The positions and distances are pixel offsets and may be negative, so they take -groesseMax to groesseMax. The font size takes 0 to groesseMax. I read all five into locals first, in the order the fields come, so that if several are bad the notice names the first one. If any read fails I return before touching `*diagramm`. That leaves the unit texts unwritten as well and skips `dialogSchliessen`, so the dialog stays open with the user's input still in it. Only after every number passes do I assign the fields and close. Once `ganzzahl` is gone, `<cstdlib>` is no longer needed.

One edge case is input such as "12abc", which atoi used to accept as 12. Whether it is now refused depends on how `dialogGanzzahlLesen` parses, and I still need to look at that. Tests should cover these cases:
- a non-number in any field leaves every record field, the texts included, unchanged, and the dialog stays open;
- exactly ±groesseMax is accepted, and one past it is refused;
- a negative font size is refused, while a negative position is accepted.